When a camera connection attempt ends by itself, because the password is wrong or the UID is unknown, calling connect again on the same object does nothing until the caller first disconnects. A retry after the user fixes the problem should just work and start a fresh attempt. Separately, the default link server should be 127.0.0.1:8600 rather than 127.0.0.1:7700, with the API comment and the command-line usage text saying the same.

Right now `CameraObject::Connect` takes `control_` and returns early whenever `thread_` is joinable, on the theory that an attempt is still running. But `Run()` can return on its own after a wrong-password or unknown-UID failure. The `std::thread` stays joinable until someone joins it, so every later connect is silently ignored. The object cannot tell a running attempt from a finished one, so I'll add an atomic `attemptOver_` flag. `Run()` sets it through a small guard object whose destructor fires on every return path, so I don't have to touch each early exit. `Connect` resets it when it starts a new attempt. It has to be atomic because the worker writes it while callers read it.

In `Connect` I'll move to a `unique_lock`. If the thread is joinable and the attempt is not over, I return as before. If it is over, I move the thread out, unlock, join, and relock. Joining outside the lock probably matters because the tail of `Run()` may still want `control_`. Since the lock was dropped, I must check `thread_` again, because another caller may have started an attempt in the meantime. I also need to add the flag to the class and update the default server port in the header comment and the tool's usage text. The test should cover both failure states: repeated connects with no disconnect in between each produce new reports ending in that state, more than once, followed by a clean stop.